Today the process connects to the machine server once and keeps that connection for its whole life. If the server goes away, every later request fails, even after a new server is started, until the program restarts. A forked child also inherits the parent's socket with no reader thread behind it, so the two processes end up sharing one stream. I want the next request after a server loss to reach a freshly started server, and a forked child to use a connection of its own. Files opened on a server that has gone must fail cleanly rather than reach a server that does not know them. Bus nodes also need their frame events delivered, and told when the server goes.

Right now `MachineConnection::Instance` builds its connection once, inside a function-local static. If `ConnectToMachine` fails, the static stays null for good. If it succeeds, the object and its detached reader thread last forever. When `ReceiveFrame` ends, the reader shuts the socket down and calls `Lost`, which wakes every waiter and completes every expected request with `STATUS_NO_SUCH_DEVICE`. From then on every caller keeps getting that dead object. `fd_` is const, so nothing can be swapped inside it either. On fork, the child's static points at the parent's object. Its socket is shared with the parent, and the reader thread does not exist in the child.

I considered reconnecting inside the same object by resetting its fd. I rejected that because the file numbers a client holds belong to the server that issued them, and a new server would either not know them or mean a different file by them. So each connection gets a generation number. Open puts the generation above the low 32 bits of the file pointer. `Of(generation)` returns the connection only while it is still the process's current one, and never reconnects. A file from an earlier generation then finds no connection. Its Read and Write end at once with `STATUS_DEVICE_REMOVED`, and its Close does nothing. Requests that were pending when the server went now also complete with `STATUS_DEVICE_REMOVED` instead of `STATUS_NO_SUCH_DEVICE`, since the device really did go away.

`Instance` becomes a mutex-guarded current pointer. It is replaced when its atomic `lost_flag_` is set. The flag is stored alongside `lost_` so it can be read without taking `mutex_`. Connecting can be slow and may start the server, so I do it outside `instance_mutex`, under a separate connect mutex, and check again after taking that mutex so two threads do not both connect. If connecting fails, I return the lost current connection so its calls fail, not null. Replaced connections go onto a retired list and are never freed, because another thread may have taken the pointer a moment earlier.

For fork, I use `pthread_atfork` to hold `instance_mutex` across the fork, so the child sees a consistent pointer. In the child only one thread runs, so it closes the parent's socket copy (the server then sees only the parent on it), retires the object, clears current, and unlocks. The child also needs a fresh connect mutex, because some parent thread may have held the old one at fork time, and starting the server forks while holding it. Since `fd_` can now change, it is guarded by `send_mutex_`. Send skips a closed fd. The reader copies the fd under the lock once, and at the end it closes the fd and sets it to -1 rather than only shutting it down.

Bus nodes are the other need. There is a receiver map keyed by node number, with `NewNodeId`. `AddReceiver` refuses once the connection is lost, so a node cannot register on a dead connection. `OnBusFrames` decodes the event and rejects data whose size is not a multiple of `MachineBusFrame`. It copies the receiver's `shared_ptr` out under the lock and copies the frames into an aligned vector before the callback. `Lost` swaps the map out and calls `OnLost` on each receiver outside the lock. The file table and the test harness change along with this connection work.

Tests should kill the server and check that the next Open reaches a new one, while an old file's Read completes immediately with `STATUS_DEVICE_REMOVED` and a request in flight completes with the same status. A forked child should open files on its own connection while the parent's keeps working. Bus frame events should reach the matching receiver with their dropped count, and `OnLost` should fire when the server goes.